When the app list cannot be read from a device, the reason that reaches the user is always "The device reported an undefined error". This holds even when the device gave a specific status, such as being locked with a passcode. The failed lookup should carry the device's own status through to the caller, so the clean page can give the user the real reason.

Today `AppService::LookupApplications()` runs `AMDeviceLookupApplications` under `device->Lockdown`. On any failure it drops the status and returns nullptr. That failure can be a nonzero status, a null result, or a reply that is not a dictionary. The caller that builds app records cannot recover the reason, so it writes `kAMDUndefinedError` itself, and a comment there admits the lookup's own status is not kept. I'll give `LookupApplications` an optional `int* status` out-parameter, defaulting to nullptr so other callers are unaffected. On failure it holds the Lockdown status. A missing device reports `kAMDNotConnectedError`. A zero status with a null or non-dictionary reply reports `kAMDUndefinedError`, because there is no device status to pass on. The caller then just forwards its own `status` pointer.

A new test in the AppServices fixture needs the simulated device's id, so `SetUp` keeps what `attachAndWait` returns. The test makes `AMDeviceLookupApplications` fail with `kAMDPasswordProtectedError` and expects nullptr plus that status. It then clears the failure and checks that a lookup succeeds again. The app-level test's expected reason changes to the passcode message.